The fault-injection tests are hard-wired to the POSIX file system. They include its header and construct PosixFileSystem directly, so they cannot build or run on a Windows build, which carries its own backend. The tests should instead exercise whichever real file system the build provides. That way the fault wrapper gets checked on every platform.

Today the test builds a local platform::PosixFileSystem in the pass-through test. The FaultInjectionTest fixture holds a posix_ member that faults_ wraps. Both depend on the POSIX header. Now that the platform layer declares a NativeFileSystem() accessor in file_system.h, returning the backend this build carries, the tests can ask for that instead. The Installed() default and the other fault test already use it. I take a reference to the shared instance rather than constructing a backend object. A Win32 build then needs no test-side #ifdef. The fixture can wrap NativeFileSystem() directly, which removes the posix_ member. It also removes the member-ordering dependency that faults_ had on it.

Exercise(native, direct) still produces the expected trace. The wrapped run must still match it, with no faults fired and three Open calls counted. One thing to check: the shared native instance must hold no per-test state. Otherwise reusing it across both runs, and across fixtures, could couple the tests. The header include moves to platform/file_system.h.